Uninstalling a screensaver through self-delete is fragile. The batch loops forever if the file can't be deleted, for example while a preview still runs it. It also breaks on paths containing '&', '%', '^' or parentheses, which is likely where short names are off. The batch should give up after roughly a minute, always delete itself, and handle any path.

Today SelfDelete writes a batch that loops on "del P" / "if exist P goto loop" with no limit and no pause. If a preview still holds the file, or the user lacks rights to delete it, it spins forever. The paths are quoted only when they contain a blank. ShortPath is assumed to give a blank-free 8.3 name, but where a volume keeps no short names it returns the long path. Then '&', '(', '^' or '%' reach cmd unprotected. The launch line in SelfDelete has the same flaw, because it quotes the batch path only when it has a blank, and a user folder can contain '&'.

I will always quote the batch path when calling WinExec, rather than extending the blank check to cover more characters. SelfDeleteBatch should quote every path and double its '%'. It should count tries up to a limit of about a minute, wait about a second between tries with ping (timeout needs a console, and the batch runs hidden), and delete itself at the end either way. The tests should pin down the exact line layout, and quoting for blanks, '&', '%', '^', parentheses and '!'.